Callers of the runs-and-V-cycles driver have to declare local accumulators and pass them in by pointer just to learn the sum of objectives and the number of runs. The last count parameter is optional, so callers treat the two counts differently. Building the compressed fixed-cell level takes several hand-written steps that are copied between the fixed k-way partitioner and the k-way improvement code. I want both jobs to have one plain, self-contained interface so that callers cannot drift apart or forget a step.

Right now RunsAndVCycles returns the best objective. It writes the sum through a real_t* sum and the run count through an optional idx_t* made that defaults to null. So MultilevelKwayPartition and Hypergraph_Bisection each declare sum and made locals up front, and ImproveLevel declares a sum local. ImproveLevel declares a sum it never reads. Both exit paths of the driver, the plain parallel batch and the budgeted loop, repeat the same three statements to fill these outputs. I'll return a small RunsOutcome struct holding best, sum and made instead. Both returns then become one aggregate built from sel.VCycles, sel.Sum and sel.Taken, and the null check goes away. The evaluation order of those three calls inside a braced initializer is left to right, which does not match the order the driver used before, where sel.Sum and sel.Taken ran before sel.VCycles. Callers read runs.best, runs.sum and runs.made. The average printed in the debug output stays runs.sum divided by runs.made, as it is now.

The second duplication is in MultilevelKwayPartitionFixed and ImproveKwayPartition. Both call CompressFixedCells, steal graph->coarser, clear finer and set nfixed to nparts. A caller that forgets one of those steps gets a level that still links to its parent or reports the wrong fixed count. I'll put these steps in CompressedFixedLevel in the fixed-cells file and declare it next to CompressFixedCells. The graph keeps its cellmap, so ProjectFixedCells still works afterwards. With that change, the nparts local in MultilevelKwayPartitionFixed has no use left, and I drop it.

This is a pure refactor, so existing partition tests should give identical results. A useful check is that the reported average still matches across budgeted and unbudgeted runs. Fixed-cell partitions should also project back unchanged.